The VariDrive device carries its own private rational tanh. It duplicates the shared Padé tanh that the DSP units already provide. I want the device to use the shared tanh so there is one definition to maintain and test. The output must stay identical, including the unclamped large-input behaviour. The device's own exp approximant stays, because its rounding differs from the shared one.

Right now SynthVariDriveDevice defines a static padeTanh, the [7/6] Padé approximant of tanh. It is not clamped, so it tends to v / 28 for large |v|. shape() feeds it v = drive x + 4 p4 s x1 and mixes the result with x1 through the sigmoid weight s. The header comment calls E and T rational approximations. I will switch shape() to pade::tanh from PadeApproximants.h, drop padeTanh from the header and source, and reword the class comment to name both approximants.

padeExp looks like a candidate for the same treatment. I am keeping it, because it sums its even and odd parts, and the shared pade::exp rounds differently. Swapping it would move the test expectations that are held to 1e-6. I will say this next to its declaration so nobody "cleans it up" later.

The tests switch to pade::tanh. They should pin down that it still matches std::tanh to 1e-3 across [-3, 3], still gives ±3.6657 at ±100, and still tends to v / 28 at 1e4. Together those show the shared function really is the same unclamped curve.